The set checker warns that a side "cannot reach" the enemy homeland even when its transport can get there. The reachability test only walks the transport one cell at a time over terrain it may enter, so a tank that jumps two rows towards row 1, or a class that flies along a whole column, is reported as walled in. That false warning pushes authors to change sets that are fine. The check should count every move such a transport really has, while still warning for a side that truly cannot get through.

Today `reaches` seeds a breadth-first search with every cell whose `AreaMap` bits contain all of `zone`. It then expands through the four orthogonal neighbours that `enterable` accepts: non-land, or any cell for a `Flying` class, or a home cell for a `Landing` class. It stops with true on the first cell touching `home`. The comment admits that column flights and jumps are left aside. So a `Tank` class facing a row of land is judged stuck, although its jump of two rows towards row 1 ignores terrain. A `Hikouki` class that can fly anywhere in its column is judged stuck the same way.

I will give the search all three kinds of move. Steps stay terrain-checked through `enterable`, but only when `k.Move > 0`. A class that cannot step should not be credited with stepping, and that matches the separate "Move is 0" warning. The tank jump visits (x, y−2) and the column flight visits every row of the same column, both regardless of terrain. The jump goes only towards row 1, and it looks only at the landing cell, not the row it skips. Because jumps produce off-board coordinates, I move the bounds check out of `enterable` into one `visit` helper that also handles `seen` and the queue. The seeding loop uses the same helper. I keep a plain search rather than special-casing the wall, since any mix of moves may matter.

The test should pin down the asymmetry. With row 2 turned into a land wall and the class made a tank, the player's side jumps over towards row 1 and must no longer get "player cannot reach". The computer's side moves away from row 1, cannot jump that way, and must still get "computer cannot reach". The test table needs a field for text that must be absent.